A documentation run loads and scans every source file one after another on a single thread. On a large project with many units, parsing alone takes a long time while the other cores sit idle. I want the run to use several threads for parsing, with a way to set their number. Without that setting, the run should use a sensible default. The output must not depend on the thread count: the same tree and the same debug dump, with progress calls and warnings in the same order. A cancel or an error that names a file and its heading note must behave exactly as in a run on one thread.

Today ParseUnits walks the file list in order. For each file it sets current_file_ and calls ParseOneFile, which clears file_note_, loads the lines and runs the unit header and three passes into the shared tree_. A GlosError is given the file and the heading note if it lacks them, and the loop stops as soon as Cancelled is set. Afterwards SortTree and then BuildIndexes run, each after a progress call. Everything runs on one thread and one parser state, and that single state is what stops me running files side by side.

I plan to split ParseOneFile into LoadFile plus a new ParseLoaded, so that a worker can load and scan a file into a tree of its own. BeginFileTree swaps in a fresh tree whose root stands for "parsedUnits", and each finished subtree is joined under the real parsed_units in list order, on the calling thread. An alternative would be to lock the shared tree. That would interleave nodes and progress calls by timing, and the result would stop being deterministic. ParsePool becomes a friend so it can reach these private pieces. Its code lives in parse_pool.cpp. A public Jobs field sets the thread count: 0 means DefaultJobs(), which reads GLOSSATOR_JOBS when it holds a number of 1 or more and otherwise falls back to the core count, or 1 when the cores cannot be counted. A single file, or one job, keeps the old loop. Since file_note_ must now reset per load, I move the clear into LoadFile and also into ParseLoaded.

The edge cases that need care are these. A cancel must leave the tree exactly as the sequential run would, so the subtrees of later files must never be merged. An error from a worker has to be rethrown only when its file's turn comes, carrying the file name and note, and any earlier warnings and progress calls must already have been replayed. BuildIndexes takes the job count and builds its four indexes on separate trees, each with its own collator, then moves them under the root in order. Because the page writers will read the finished tree from several threads, I call IndexAllNames at the end. The Selection struct also gets a jobs field.

Tests should run the same input with jobs set to 1, 2 and 3 and compare the results. In particular, a list that ends in a file without a unit heading should fail with status 1 and exactly the error text of the run on one thread, note included.